The fltsim section-head number parser has two public variants: one returns an owned string, the other a view into the line. The owned-string copy is redundant. Keep a single non-allocating variant under the plain name so callers scanning every line have one clear function.

Today the header declares `lf_fltsimNumber`, which returns a `std::string`, and `lf_fltsimNumberView`, which returns a `std::string_view`. The string version only wraps the view in a copy. In this file, both hot loops already call the view variant. `lf_checkFltsimNumbers` takes the digits and hands them to `std::from_chars`. `lf_splitSections` checks for an empty result when it meets a line holding '['. Two names for one parse invite someone to reach for the allocating one in a per-line scan. So I'll drop the owning wrapper and give the view-returning function the plain name, instead of keeping both.

These call sites already hold a `std::string_view`, so only the name changes. Any remaining callers elsewhere that stored the result as a `std::string`, or compared it against one, still need a look. The returned view points into the line, or into a constant text for the "10000" case. Callers that kept the old copy past the line's lifetime must now copy it themselves. Tests should pin down that the commented "//" lines, plain "[fltsim.<digits>]" heads and the malformed-head "10000" case return the same values as before.